In delay mode, a self-paced device's samples arrive late and in bunches. The worker wakes at most once every couple of milliseconds and sleeps by a relative time, so a fast device's readings are held back and then taken together. Each sample should be handled as close to its own due time as possible, at any rate.

Today the worker asks the device through GetTimeToNextSampleUs how long remains until the next tick. It adds that to the current program time and sleeps until the later of that moment and the last wake plus kMinWakeIntervalUs. That floor bunches samples for fast devices. Recomputing the deadline from "now" also carries whatever time has passed since the device read its clock. When the precise clock is on, fractional microseconds can make the wake land just before the clock shows the tick as due.

I want the device to report an absolute program time for the next tick, so the worker can sleep straight to it. The shared arithmetic moves into a protected NextDueOffsetUs, which gives the tick's offset from the anchor. It returns NaN when there is no pacing of the device's own, and -HUGE_VAL when a rate change or reset means "at once". GetNextSampleDueUs then adds that offset to the anchor. On the precise clock it rounds the offset up to a whole microsecond. GetTimeToNextSampleUs stays in place, rebuilt on the same helper. Its "at once" case must still come back as 0 rather than negative infinity.

The worker drops the wake-interval floor and sleeps to the due time. It also tightens the timer slack so the kernel does not end sleeps late. I'll record each sleep's target in m_lastSleepUntilUs so a test can check that the worker sleeps to exactly the due time. With a precise clock, that due time should be the next whole microsecond.